Quitting the game while the sound server is stopped, on a machine busy enough that the sound thread gets little processor time, is not reliable today. The quit can wait on that thread with no limit, and if the thread is still running when static objects are destroyed, it can log through Qt or touch state that is already freed. The game should quit promptly in every case. A thread that does not end in time must never run against torn-down state; the process should instead exit with the game's status after flushing its output.

Today the whole shutdown sits in SoundThread's destructor. It takes the shared std::mutex with a plain lock, sets stop, wakes the thread and waits up to kEndMs on endedChanged. If the thread has not ended by then, it logs "the sound thread did not end" and returns. Because SoundThread belongs to the function-local static ServerSoundService, all of this happens during static destruction. Shared outlives the destructor through the shared_ptr, but the thread's own logging does not. Player logs through qCInfo(lcSound), and Qt's logging and the lcSound category may already be gone. A thread that is still inside the sound library is also freed out from under it by the static destructors that follow.

There are two separate causes. First, the wait is bounded but the lock is not. A starved thread that holds the mutex when the processor is taken from it can keep the game's side blocked for as long as the scheduler likes, so the kEndMs promise does not hold. Second, nothing stops the thread from logging, or running at all, once the program's end has begun.

I want one bounded operation, end(), that returns whether the thread ended or never started. The destructor just calls it. A SoundService::endBeforeExit(status), called from AppMain after CloseApp and before static destruction, calls it too. When it reports failure, that path warns, flushes, and calls _exit(status), so the static destructors never run underneath the thread. I prefer this to detaching the thread or trying to make every piece of state outlive it: the sound library's own state cannot be kept alive, so not destroying anything is the only option that holds. To keep the whole end inside one deadline, both the mutex and a new log mutex become std::timed_mutex and are taken with that deadline, and the wait moves to wait_until on a condition_variable_any. Shared has to move above Player, and become public in the header, so Player can hold a reference to it.

On logging, Player's messages go through one say() helper. It takes logMutex and stays silent once quiet is set. end() sets quiet under logMutex first, so a message already being written finishes before end() goes on, and none starts afterwards. If logMutex cannot be taken before the deadline, quiet stays unset, but the deadline has then passed and the thread, still logging, has not ended, so end() reports failure, which leads to the _exit path. The constructor also touches lcSound() so that the category is constructed before this object and therefore destroyed after it.

Some edge cases. end() sets stop even when the thread never started, and play() now refuses once stop is set, so a late play cannot start a thread after the end. The destructor calling end() a second time should be harmless once the thread has ended. The thread gets the name "quorvelle-sound" through pthread_setname_np so it can be found among the program's threads. The header comments need updating to say that play does nothing after end() and what end() returns.

The test should pin down the hard case. The quit-while-the-server-is-stopped case gets a data-driven variant that finds the named thread, binds it to one processor at SCHED_IDLE, and fills that processor with two spinning threads. The game must still quit within the expected time, through endBeforeExit, in both the plain and the starved variant, and must not hang or crash during the program's end.